When DRVSSD.log holds damaged counters (for example "TotalTestCount=12x"), the station shows 0 / 0 and leaves the file alone, which is right. But pressing Reset does not help: the damaged file still cannot be written, so it is never used again and later runs are not recorded in it. Reset should count as the operator's statement that the figures start over. It should write a damaged file whole as 0 / 0 so that recording resumes. A link, FIFO, device, folder or oversized file must still be left untouched, and Reset must say so.

Today ResetYieldCounters saves with WriteYieldFile(yieldFile, {}). That goes through YieldFileText, which first asks YieldText for the file's text and gives up when it gets none. YieldText probably refuses a damaged file for the same reasons the start does, so Reset fails with the same refusal. A damaged DRVSSD.log then stays unused for good, even though the header comment on YieldFile promises that Reset writes it whole.

I don't want to loosen YieldText, because the start and ordinary run saves depend on it refusing damaged counters. Instead I'll split the ini editing out of YieldFileText into a small helper in an anonymous namespace. It takes the text and the counters and returns the edited text. YieldFileText keeps its behaviour by calling the helper. A new ResetYieldFile reads the file itself with platform::ReadRegularFile, capped at kStartFileMaxBytes. It accepts only the Read and Missing statuses, so links, FIFOs, devices, folders and too-large files still return false. When DamageOf reports nothing, the existing text is kept so other lines survive. When it reports damage, the helper starts from an empty string, and the file is written fresh with 0 / 0 through platform::WriteFileWhole. ResetYieldCounters switches to this function. The header gets a declaration with a comment, and the YieldFile comment should say that only a damaged file is rewritten.

The test should seed a file with "12x" and check that the form shows 0 / 0. After Reset there should be no prompt, and the file should read exactly "[TestRecord]\r\nTotalTestCount=0\r\nNumberOfPass=0\r\n". The next run should then be recorded, showing 2 / 3. A second case puts a FIFO in the file's place. Reset should give one prompt mentioning "file cannot be written", and the FIFO should still be there afterwards.